The render tool's tests can pass even when the tool dies. If the tool is killed by a signal, for example a sanitizer abort or a crash, the test helper that runs it may still report a clean exit, so a broken build looks green. Any abnormal end of the tool should count as a failure, with standard output and error still captured together as one text, so that tests show why it failed. This matters most for sanitizer builds, where an abort is the only sign of a memory error.

The helper `runTool` currently starts the tool with `juce::ChildProcess`, asks for stdout and stderr, reads all the output, waits up to 60000 ms and returns `getExitCode()`. It relies entirely on what that exit code reports for a child that did not exit normally. I doubt that `getExitCode()` tells a signal death apart from a normal exit. It probably reports a killed child as 0 or as some other value that our assertions would accept. That fits the summary printing in the tool, where `toRawUTF8()` is taken from a temporary file name. A sanitizer would abort on that, and the test would still pass.

I could check the code from `ChildProcess` more closely. But the real status is only available from `waitpid`, so I want to run the process myself with `pipe`, `fork`, `dup2` of the write end onto both stdout and stderr, and `execv`. I read the pipe to EOF before calling `waitpid`, so a large output cannot fill the pipe and block the child. I map `WIFEXITED` to `WEXITSTATUS` and anything else to 128 plus `WTERMSIG`, following the shell convention. If `execv` fails, the child exits with 127. If `fork` fails, the parent has already closed the write end, so the read returns at once and I report an error.

This drops the 60-second timeout: a hung tool now hangs the test rather than returning early. It also ties the test to POSIX headers. Alongside this, the dangling name pointer in `printSummary` has to be kept alive in a local string. A test should pin down that the tool's normal runs exit 0 and that a signal death yields a nonzero code.